Game code that holds an in-memory 32-bit bitmap has no direct way to turn it into a texture id. Callers must pull out its width, height and pixels and work out the byte count themselves. A single call should take the bitmap, and treat a missing bitmap as "no texture".

Today the texture API can build a texture from raw data, file data or an alpha mask. GR_Texture_CreateFromData decides between raw RGBA and file decoding by checking whether width × height × 4 equals the byte size. It also requires positive dimensions. I want a small wrapper taking a const CBitmap32*. It returns -1 for null, which matches the failure id callers already test for. Otherwise it forwards GetWidth, GetHeight, GetBits and width × height × 4 to GR_Texture_CreateFromData, so it reuses the existing upload path instead of adding a second one. The header only needs a forward declaration of CBitmap32. The implementation file includes the bitmap header.

There is an edge case with the size check. With the positivity condition in place, a zero-sized bitmap would fall through to the file-data decoder, and raw pixels should never be decoded as a file. So I drop that condition, and the byte-count match alone selects the RGBA path. How CreateTextureFromRGBA copes with a 0 × 0 image still needs a look. A test should check three things: a null bitmap gives -1, a real bitmap gives a texture of its size, and reading the texels back matches its pixels. Texture_ReadTexels can probably serve for that last check.